Some line breaks in this file don't match the project's formatter. The QRect box in Labels::write and the ChannelMin label call in drawValueLabels are wrapped differently from what the formatter emits. Nearby files show the same kind of drift. Bring the file into line with the formatter so that reformatting is a no-op and reviews show only real changes.

Nothing about behaviour is wrong here. The layout is. In Labels::write, the QRect box puts the first three arguments on one line and the text height alone on the next. The formatter instead keeps the cast x and y together, then packs the text width and the text height onto the continuation line. In drawValueLabels, the labels.write call for g.ChannelMin[k] wraps font onto its own line even though the whole call fits within the column limit. The formatter joins it. I could hand-tune each spot, but running the project's formatter is the only way to match what it will produce on its next pass. The other files being reflowed in the same spirit suggest this is one sweep.

The edge case to watch is that only whitespace and line breaks move. Every argument, its order, and the early returns in write must stay the same. No new test is needed; the existing label tests, such as the one on overlapping labels being left out, should pass untouched. A formatter check run over the file should report no further changes.